When a unit's label cannot be printed (for example, the printer is missing), the only notice is a passing status-bar message. Beside the permanent status labels it gets squeezed to nothing, and the next message replaces it. The failure should stay visible and readable until a later label prints, and the end-to-end hands-free test should check for it there.

Today printLabelFor builds either "Label of %1 printed" or "Label of %1 not printed: %2", shows it with statusBar()->showMessage and passes it to history->showStatus. A temporary message on the left of the status bar sits next to the permanent widgets, such as the shared-database label, so a long failure text is cut down to almost nothing. It is also lost as soon as anything else is shown. I'll put the failure in its own permanent ElidedLabel with the storageProblem palette, elided on the right so the first words survive, and with a shortest form of "Label not printed". It stays hidden until a print fails, and a successful print hides it again and uses the ordinary message. Putting the device EUI after "for" makes the text begin with "Label not printed", so those first words survive when the text is elided.

The end-to-end test has to change too. It currently waits on the status bar's current message. Instead it should find the label by its object name and wait until it is visible and its text starts with "Label not printed for <devEui>: ". The journalled labelPrinted entry is still checked as before.